The ground station dialog's OK button accepts anything typed into latitude, longitude and altitude: text that is not a number, an empty field, values such as 95 degrees, or a height typed in feet. The bad station is then taken over and stored in the settings. OK should refuse such input, say in a message box which field is wrong and what range it expects, and leave the dialog open with that field focused and selected. Cancel must still close the dialog, and valid input, including the extreme values themselves, must still be accepted.

Today OKBtn is connected straight to QDialog::accept, so the dialog closes on whatever the edits hold. The Lat, Lon and Alt edits only set Modified through InputChanged. The existing Magnitude helper runs cnum::ParseFloat on the text and takes the absolute value. I probably can't use it to check input, because a plain parse can't tell "12.5xyz" or an empty box from a real number. The check needs cnum::TryParseFloat, which reports whether the whole text parsed, and it must also refuse NaN and infinity.

I'll route OK through a new slot that asks a const helper for the first invalid field and a message. If there is one, the slot shows a QMessageBox::warning titled "Ground station", gives that edit the focus, selects its text and returns without accepting. Otherwise it calls accept(). Keeping the check inside the dialog means every caller gets it. Validating later in the main form would mean the dialog had already closed and the user would have to retype everything. The direction boxes give the sign, and a typed minus is dropped, so latitude and longitude are checked by magnitude: 0 to 90 and 0 to 180, inclusive. Altitude keeps its sign. I'll bound it with two named constants, -500 m and 9000 m, which cover the Dead Sea shore and the highest summit with some margin. That catches a height in feet or one with an extra zero. The comparisons are >= and <=, so the edges themselves pass. Because `NaN >= x` is false, a NaN also fails the range test. Each message starts with the field name and a colon, then the quoted text, so the user sees exactly what was refused.

The checks run in the order latitude, longitude, altitude, so only the first bad field is reported. I still need a look at whether TryParseFloat accepts surrounding spaces such as " 45.5 ". The tests expect it to pass, which probably means it trims. The existing OkAndCancel test clicked OK on a fresh dialog. It now needs to load a default TStation first, because empty fields would be refused.

The tests should cover accepted inputs at both extremes and with padding. They should also cover refusals for out-of-range values, empty text, trailing junk, "nan", "inf" and "1e9". For each refusal the test checks a single box captioned "Ground station" whose text starts with the field name, that the dialog is still visible and not accepted, and that the refused edit has the focus. At the main form level, a separate test should confirm that a refused station leaves the stored station and the registry values untouched.